The plug-in parameter list and preset list replies are built by two near-identical blocks of code. Each fills in the echoed channel and slot, checks the slot address, takes the strip's plug-in lock, and falls back to an empty reply if the plug-in throws. When one copy is fixed or tightened, the other can drift, so the two replies may stop agreeing on what an empty or invalid-slot answer looks like. I want one shared path for the addressing, locking and failure fallback. Both replies should behave exactly as they do today, so clients see no difference.

Today paramList and presetList each build a reply with only channel and slot echoed from the request. Each returns that reply as it is when isValidSlotAddress rejects the address. Otherwise it looks up the strip in services_.engine.strips_ at channel - 1, takes strip.pluginLock and fills the reply from the instance in the requested slot if there is one. If anything throws while the plug-in describes itself, it swaps in a fresh all-zero reply carrying only the echoed address. The two functions differ only in what they read from the instance: names, identifier and parameters in one case, program names in the other. The surrounding scaffolding is copied almost word for word, and the empty-reply construction appears twice inside each function.

The cause is plain duplication. Nothing is broken yet, but the catch branch in presetList already lacks the explanatory comment that paramList has, which shows how the copies drift. Related handlers in other files are getting the same treatment. The channel reorder handlers now share one reorder routine, and move/copy share one address check. So this file should follow suit.

I'll write a small function template in the anonymous namespace, parameterised on the list payload type, the request type and a fill callable. It holds one lambda that makes the empty reply with the echoed address and runs the validity check, strip lookup, lock and try/catch once. It calls fill(instance, list) only when the slot holds an instance. A template fits better than a virtual or std::function interface here. The two payload types are unrelated structs. The request types only need channel and slot members. The callable inlines, and the handlers become a single return expression. I considered keeping a helper that only makes the empty reply and leaving the locking in each handler. That would still leave the lock-and-catch block duplicated, and that block is the part most worth keeping in one place.

Behaviour has to match exactly. An invalid address still returns the echoed-only reply without touching the strips. An empty slot still returns the echoed-only reply, because fill never runs. A throw part-way through filling still discards whatever was partly written, since the catch rebuilds from the empty lambda rather than reusing the half-filled object. The lock is still scoped inside the try, so it is released before the fallback is built. The counts stay clamped to kNetParamListMax and kNetPresetListMax, and negative getNumPrograms values are still floored at zero. While moving that code I'll use std::min and std::max instead of juce::jmin and juce::jmax, which means including <algorithm>. The cast to size_t after the max with 0 keeps the types consistent.

The state, setState, paramChange and presetLoad handlers keep their own bodies. They return different shapes, or they mutate rather than describe, so they don't fit this helper. Whether anything else in the file could use it still needs a look.

A test should cover both replies across four cases. An out-of-range channel or slot gives only the echoed address with zero counts. An empty slot gives the same. A loaded plug-in gives the expected name, identifier and entries, capped at the list maximum. A plug-in whose getName or getProgramName throws yields a reply with zero counts and an empty name, not partial data. It's also worth checking that the lock is not held after a throw, by issuing a second request on the same strip afterwards.